The VVC monochrome decoder tests build their own streams, and the SPS those streams use always has luma-adaptive deblocking switched off. Nothing checks that a stream which enables it is parsed correctly, or that the deblocking filter applies the QP offset of the right luma interval at each edge. This feature changes the filtering, so a mistake in reading the interval table, or in choosing which interval an edge falls in, would go unnoticed. Streams that enable luma-adaptive deblocking should be covered, both the lowest interval and a higher one.

The stream builder writes the SPS flags after the parallel merge level as one run of eleven false flags: ISP, MRL, MIP, palette, IBC, LADF, scaling matrix, DQ, SDH, VB and HRD. LADF sits sixth in that run, so no test stream can ever turn it on. The deblocking side seems to have the fields for it already, namely `ladfLowestQpOffset` and `ladfLowerBound`/`ladfQpOffset` in DeblockMap, and they stay inactive while their lists are empty. The parser path and the interval lookup are therefore probably never reached by these tests.

I plan to extend `DeblockingControl` with an enable flag, the lowest interval's offset, and parallel vectors of lower bounds and offsets for the further intervals. The builder will split the eleven flags into five, then the LADF flag, then the remaining five. When the flag is set it writes the number of intervals minus 2 in two bits (bounds.size() - 1), the lowest offset as se(v), and then for each further interval its offset as se(v) and the step from the previous bound minus 1 as ue(v), starting from 0. Storing the bounds as absolute values keeps the test readable, and the builder turns them into steps. I could instead pass the raw syntax values, but then every test would have to do that arithmetic itself. The bounds need to increase strictly so that every step minus 1 stays non-negative. That is a precondition on the caller, not something the builder checks.

The test edges have a luma level of about 512, so the interval chosen decides the result. With bounds {1000} the level lies below the first bound, so the lowest offset of -20 applies. That leaves the edges unfiltered, and the output should equal the existing `unfiltered` result. With bounds {100, 1000}, offsets {0, -20} and lowest -20, the level falls in the interval above 100, whose offset is 0. The output should then equal `plain`. This also shows that the interval above 1000 is not applied by mistake, and that "above bound" is read correctly.

The DeblockMap comment says the QP is "raised" by the offset, but offsets can be negative, as these tests use. The wording there should say the QP "gets" an offset instead.